Several test files, including the kept-state tests, no longer match the project's line-width and wrapping rules. Some lines run past the limit: the `Expands` decode in `InExpands`, the restore-wait `for` loop, and the focus check in `TheActiveFrameZeroFocusesFrameZero`. One short lambda is split over three lines even though it fits on one. This makes the files harder to read and adds noise to unrelated changes whenever someone runs the formatter. I want these files brought in line with the project's formatting, with no change to what any test does.

Right now the kept-state tests have a few lines that are laid out differently from how the formatter would lay them out. In `InExpands`, the call to `shell::DecodeDelimitedText` on `Value(node, L"Expands")` sits on the same line as its declaration and runs long. The `for` loop that calls `application.RaiseIdle()` until `Frame(1).RestoreState()` reaches `TRestoreState::None` wraps its `++turn` onto a line of its own. The `EXPECT_TRUE` that compares `GetFocus()` against the tree handle or uses `IsChild` is a single over-long line. The reverse also happens: the lambda that checks that `Filters` of root node (0, 1) is not `"6"` is spread over three lines even though it fits on one.

None of this affects behaviour. It is drift between hand-written layout and the formatter's rules, so the right fix is to let the formatter decide rather than re-wrap by hand. Hand edits would just drift again. Running the formatter means each statement gets the break it would naturally get. Long initialisers break after `=`. The `for` header breaks after `int turn = 0;`, which keeps the condition and increment together. Boolean `||` chains break at the operator. Short lambdas collapse onto a single line.

The same pass probably touches other test files. These include the saved-state file test with its long `state.settings` initialiser and its raw XML literal. They also include the save-failures test with its fault table, its flawed-file string and its `NodeNames` expectation. Reformatting those is in scope, but any real code changes elsewhere are a separate matter, and I shouldn't fold them into this description.

Since nothing semantic moves, the check is simple. The project must build, and every existing test must still pass unchanged. Running the formatter again over these files should then produce no further edits. I'll take particular care with the string-literal concatenations, making sure adjacent literals and `+` joins still produce exactly the same XML text.